Decoding an area result archive into a tile always produces a fully owned tile. For numeric frames, the whole value section is copied out of the inflated bytes, and then missing cells are marked. A caller that places only a crop of each tile on a canvas, and is done with each tile before decoding the next, pays for a full-tile copy it never uses. It also pays for a fresh inflate buffer every time. That caller needs a way to decode into memory it keeps between archives and to read numeric frame cells where they lie. The results must stay identical to today's decode, with the same errors and the same cells.

Today `decode_tile` opens the archive through `decode_result_archive`, and for a QLBF document it checks the header and decodes the frame out of `doc.bytes`, which is local to the call. `numeric_frame` then builds a `GridTile` directly. For f16, f32 and f64 it copies `rows * cols` cells with `copy_section` and overwrites invalid cells with the kind's missing value. For i16 it copies the values, the validity bitmap and the divisor. The inflated bytes die when the function returns, so the copy is unavoidable. That is the cost I want to make optional.

My plan is a second entry point, `decode_tile_in`, that takes a `result_archive::Content&` from the caller and passes it to `decode_result_archive` so that inflation can reuse that block. After opening, I move the QLBF document's bytes into `content`, so the frame outlives the call. For a numeric frame with at least one valid bit, I return a borrowed view instead of copying: the kind, a pointer to the value section, a pointer to the validity bitmap, the i16 divisor, and rows and cols. The return type is a variant of an owned `GridTile` and this `FrameTile`. JSON tiles, categorical frames and numeric frames with no valid bit still come back owned. The no-data case returns before any pointer is taken, so a `FrameTile` always has a present cell.

I could instead give `GridTile` a borrowed cells alternative. That would spread lifetime concerns to every consumer of `GridTile` and to `get_f64`. A separate variant keeps the borrowed case explicit and local to callers that opted in. To avoid duplicating the per-kind copy logic, I move it into `FrameTile::owned()`. Then `decode_tile` becomes a thin wrapper: it decodes into a local `Content`, calls `owned()` on a frame tile, and otherwise returns the `GridTile`. One code path produces owned numeric tiles for both entry points, and that guarantees "same cells".

`owned()` works from raw pointers, so `copy_section` splits into `copy_cells`, which takes a `const void*`, with `copy_section` kept as a wrapper. The i16 bitmap length can no longer come from the validity payload's size, so I use `surface_values::bitmap_bytes(cells)`. This needs a check that it matches what the frame decoder enforces for the validity section. `numeric_frame` maps `Dtype` onto `surface_values::Kind`, and unknown dtypes still return the contract-mismatch message. The switch in `owned()` covers the four kinds with no default. `cells` still relies on the contract's cell limit checked at decode time.

A few edge cases need care. The cut-content header check now reads `content` instead of `doc.bytes`. Error paths may leave `content` in an arbitrary state, and that is fine as long as the next call overwrites it. A reused `Content` across archives of differing sizes must never expose stale bytes. Values in the frame hold the wire's zero bytes for missing cells, so borrowers must apply the validity bitmap themselves. The header comment should say this. The header also needs the `Content` include and declarations for `FrameTile`, `DecodedTile` and `decode_tile_in`.

For tests, I want one kept `Content` reused across a sequence that mixes small and large f32 frames, f16, f64, i16 with a divisor, JSON, a categorical frame, an all-invalid i16 frame, a malformed frame and plain junk. Each answer must match `decode_tile`'s success or error text. Only numeric frames with a present cell should come back in place, and `owned()` must match byte for byte on kind, rows, cols and cells. The canvas side should also check that placing a crop straight from frame bytes writes exactly what placing the owned tile writes, at offsets hitting every bitmap bit position.